The core UTF-8 header holds a one-line wrapper, plat::utf8_char_length, that only passes its arguments on to the host's kes_utf8_char_length. It also pulls the host header in for everyone who includes it. Drop the duplicate, so each place that measures a UTF-8 character calls the host function directly. Results must stay exactly the same.

Right now core/utf8_text.h includes host/kes_utf8.h and defines an inline utf8_char_length(s, i) that returns kes_utf8_char_length(s, i) and nothing else. That gives two names for one rule. It also means every file that includes utf8_text.h gets the host header whether it needs it or not. I could keep the wrapper and document it as the official entry point, but it adds no behaviour. Removing it makes it clear that the host function is the single definition of a valid character length.

So I take the wrapper and its include out of utf8_text.h. I also trim its header comment, which currently lists "the length of one character" among the things the header provides. Each caller then includes host/kes_utf8.h itself and calls kes_utf8_char_length. Those callers are printable_text and text_as_utf8, the JSON string escaper, split_statements, the outside-step report in program_run, and the utf8 tests. Other users of plat::utf8_char_length may exist, so I grep before building. The CharacterLengths test keeps its rows, including cut and stray sequences that return 0 and the out-of-range index returning 0. It now checks kes_utf8_char_length directly.